The jukebox database should be buildable straight from the CSV file that the music library itself exports, but nothing checks that the two agree. If the export format drifts, or the importer mishandles a detail, jukebox builds break quietly. That detail can be a quoted title containing a comma, a second karaoke section written into the same file, seconds versus milliseconds, or date formats. I want a round-trip guarantee: tracks exported from the library, music and karaoke, end up in the jukebox database with correct fields, album paths, compilation detection and "The"-style artist mapping.

The existing tests in this file drive the media database through a fixture, including a worker-thread-versus-GUI-thread write scenario. None of them starts from the CSV that TaudioTagList::ExportCSV writes, and that file is what a real jukebox build probably consumes. The exporter and the builder are written separately. Without a test tying them together, any mismatch in quoting, field order, units or section handling only shows up when someone builds a jukebox.

I want a self-contained test that needs no fixture. It creates a QTemporaryDir and builds two small tag lists. The music list has three tracks on "Abbey Road", two by "The Beatles" and one by "X", so the album should come out as a compilation. The karaoke list has one track with an empty album. It exports music first and then karaoke into the same file, with the "Karaoke" section name, and the second call probably appends. Then TjukeboxDB::Build runs on that file. One title contains a comma and embedded double quotes, which exercises CSV quoting end to end. Setting the duration to 215 seconds and the mod date through EncodeDate lets me check unit and format conversion. EncodeDate is why the test needs the sysutils header.

The assertions pin down behaviour that is easy to break. AudioImport should hold 55 rows, four real plus 51 dummy rows the import apparently pads in, so the test fixes that count too. Audio should hold 4 rows, AudioView 3 and KaraokeView only the karaoke file. For the quoted track, Duration must read 215000, showing that seconds become milliseconds. TagDate must be 1969 and ModDate 2024-03-09. AlbumPath must be the file's directory joined with the album name, "/m/Abbey/Abbey Road". Albums must report "[Compilation]" as the artist because the artists differ. MappedArtists must turn "The Beatles" into "Beatles, The".

If any of these fail when I first run the test, the fix belongs in the builder or exporter, probably in how quoted fields or the appended karaoke section are parsed. The test should stay strict about exact values rather than loosened. I still need to confirm that Database() and QueryValue are reachable from a plain TEST without the fixture.